When a language file is truncated, a line whose identifier is present but whose text was cut off shows up as an empty caption in the interface. Captions should never go blank this way. They should fall back to the built-in text, the same as entries the file lacks entirely.

LanguageTexts::Text returns the built-in text when no table is loaded. When the table has the identifier and sub-index, it returns whatever LookupText gives, converted from std::string. An entry the file lacks already falls through to the built-in text. The lookup is still called in that case so that debug mode reports the missing entry. The gap is the case where Has is true but the stored text is empty, as when a file was cut off mid-line. That empty string is handed straight to the caller and blanks a label or menu item.

I'll keep the Has check. Inside it, I'll convert once and return the text only if it is non-empty; otherwise I return builtIn_.Text for the same identifier and sub-index. I'm treating an empty entry the same as a missing one rather than changing how the table is parsed, because Has staying true leaves the lookup behaviour alone.

A test should load a table where one entry exists but is empty and check that the built-in text comes back. It should also check that a non-empty entry still wins and that missing entries behave as before.